A run's record of attempts cannot be shared between runs. Today the run is handed a ready-made attempt log that owns its record file, and the run then fills in that log's context, the set's part from the check, after the log already exists. A station that writes one record file for many runs has to rebuild the file with every log. A context that changes after the log is made, and that every worker reads, is fragile. Each run should get a log whose context is complete before any device is contacted, over a record file and journal that outlive it. Exit codes and the record's lines must not change.

Right now `RunTransfers` takes `options.attemptLog`, an `AttemptLog*` made by whoever built the options. Once the check has run, it calls `TakeSet(options.attemptLog->Context(), ...)` to write the set's part into that log's context. The log holds its file as a `std::optional<AttemptLogFile>`, so the file lives and dies with the log. The context is a mutable member returned by reference, and the workers later read it without a lock. That works only because the write happens before any worker starts. Nothing in the types enforces that order.

I want the log to be a per-run object made at the right moment. `RunOptions` will carry an `AttemptLogFile*`, a `JournalSink*` and an `AttemptContext`. `RunTransfers` copies the context, applies `TakeSet` to the copy, and only then constructs the `AttemptLog` in a local `std::optional`. The notice callback goes to `reporter.Notice`. On the log side, the file and journal become const pointers and the context becomes a const member. `Context()` becomes a const accessor, so nothing can mutate it after construction. Because the file is now a borrowed pointer, one `AttemptLogFile` can serve many runs.

I could keep `TakeSet` mutating a shared log and document the ordering, or guard the context with the existing mutex. Both leave the weaker shape in place, and a lock on a read-mostly context would cost something for nothing. Building the log after the check keeps the data immutable for its whole life, which is the simpler fact to rely on.

While I am moving the log's lifetime into `RunTransfers`, the function is long enough to split inside an anonymous namespace. `CheckBeforeTransfers` runs the prompted check under `--preflight`. Otherwise it runs a silent check with `NeverAsk` when JSON output, a record file or a journal needs the digest, and it returns none otherwise. That condition keeps the old coverage: before, a non-null `attemptLog` stood for either a file or a journal. `WriteBeginLines` keeps the one-sync rule for the begin lines and returns false after the same notice, so the caller still returns `kExitUsage` without contacting a device. `TransferAll` keeps the progress display, the `Forget` guard that clears the stop request, the totals shortcut when the check is sound, and the wait for every worker. `Conclude` keeps the `kExitInternal` on a missing result, and the table when there is more than one host. It also keeps the rule that a completed run whose log failed becomes `kExitOutput`. The `several` local is gone, and `prefixed` compares the device count directly.

The local `attemptLog` must outlive the workers and the final `Sync`. It is declared before `hosts`, and the workers are joined inside `TransferAll`, so that holds. The stop path that calls `EndUncontacted` still goes through the same log and sync. Wherever the options are built, probably the command-line parsing, has to stop constructing an `AttemptLog`. It now owns the `AttemptLogFile` and the journal itself and fills `attemptContext`. That code needs a look.

Tests should pin several things down. A run with a record file writes begin and end lines that carry the set's part of the context. Two runs over one `AttemptLogFile` both append to it. A begin line that cannot be written still yields `kExitUsage` with no device contacted. A completed run whose record failed still exits with `kExitOutput`. A journal with no record file still triggers the silent check, so its begin events carry the digest.